The record of folder-wide work on the shared data folder does not hold up across workstations. It stores files by this workstation's absolute path, so a machine that reaches the share under another path cannot finish or undo a step. A damaged record is silently treated as no record. Moving the data folder is not covered at all. A killed step cannot be told from one still running. Until such a step is finished, undone or restored by an administrator, no workstation should write months or master files over it, and every affected workstation should be told why.

Today the header describes a record that a restore, an import, a deletion, the year change and the code-button and employee steps write before their first change and mark done after their last. `quelle` holds a path as this workstation sees it. `Ordnerarbeit_lesen` returns nothing both when there is no record and when the file does not read as one. `Ordnerarbeit_im_Weg` treats "the same step begun again" loosely: its completion, or a year change redone. Saves are checked under their month lock. Writes of the configuration, employees, holidays, colours and the other master files are not checked at all. So the next start of another workstation can write master files that an undo will later overwrite.

The causes sit in the record's contract, so I am rewriting the header first. Paths are the clearest case. A second workstation mounting the share elsewhere finds a `quelle` it cannot open, so the files the record names become relative to the data folder. The one exception is the target of a move, which lies outside by nature and stays absolute. That is why I am adding `Ordnerart::Umzug`. On reading, the source must be a plain file directly under the folder's "Backups/". An older record with this workstation's absolute prefix is read the same way. Anything else is refused.

A damaged or oversized record must not vanish into "nothing runs". I would rather return it as `Ordnerart::Unlesbar` with a `schaden` reason than invent a fourth optional state. Every caller already handles a record that is in the way, so an unreadable one automatically blocks saves and steps. For the same reason `unvollendbar` marks a step whose backup is gone. Only an administrator's restore of a whole backup may replace it, and it says which one through `ersetzt`. Identity comes from a new `kennung`. That lets "the same step continued" be exact instead of guessed, and `Ordnerarbeit_fortsetzen` lets the completing start take the record over unchanged.

Telling a running step from a killed one needs observation. Instead of adding a heartbeat field to the record, I use the step's existing locks. `Ordnerarbeit_zustand` watches them for a moment; the implementation uses 2.5 seconds against locks freshened at least once a second. Under a month lock it cannot wait, and a live step would hold that lock anyway, so without `beobachten` a foreign step counts as gone. The messages come from one place, `Ordnerarbeit_Wartetext`, so saves, the year change and master-file writes all say the same thing.

A holder that stalls past the stale time may have lost its locks to the start that completes its step. If it then writes the record, it clobbers the other start's work. So I am adding a scoped `Ordnerarbeit_Eigentum` that asks before every record write whether the lock is still ours. Alongside it go `Ordnerarbeit_Sperre_verloren`, which tells whether a write was refused because the lock was lost, and `Ordnerarbeit_loslassen`, which forgets the step without writing. The generation must also never go back, so every write carries the highest value this program has read. `Ordnerarbeit_aktualisieren` covers mid-step facts such as a deletion that has begun.

Callers must follow: the year change installs the ownership guard over its dropped months and shows the unfinishable text. Master-file writers call `Ordnerarbeit_sperrt_Stammdaten`, and the move dialog goes through the ordered step in the new launch header. Tests should pin down several things:
- a relative source resolves under a different folder prefix, and a climbing or nested name is refused;
- a record over the size limit, or one that is not a plain file, reads as `Unlesbar`;
- a lost lock refuses the write and sets the flag;
- the generation never drops;
- a matching `kennung` continues instead of conflicting, while an unfinishable record blocks everything but the replacing restore.